Conflicting-process entries in a payload are regular expressions, and an entry with nested repetitions, such as "(a+)+b", checked against a long running application name can make the pre-install check take a very long time. Matching should have a bound. Once a pattern goes past it, that pattern and the later ones should be matched literally as prefixes, so the check always finishes.

Today IsConflictingProcess compiles each entry with ConflictPattern::Compile and calls boost::regex_match on every running executable name. There is no limit on the work, and a long name is enough to set off backtracking. I'm moving the matching into a static MatchConflictingProcesses, declared in the header, that takes the running (executable, display name) pairs. That lets a test supply the list instead of reading the real process table. It keeps one step budget, starting at ConflictPattern::kStepBudget, for all the entries, so the total work is bounded rather than the work per pattern. Once a ConflictPattern::Matcher uses up that budget it probably switches to literal prefix matching, and every later entry does the same.

The test should cover several things. "(a+)+b" run against 200 a's runs out of budget and so misses the long name, but it matches "(a+)+bc" literally and puts it among the blocking names. A later "Too" then matches "Tool" and "Toolbox" as a prefix, and a plain regex_match would not match those. "(.*)*x" matches nothing. Results keep their order, and entries whose mBlocking is "1" stay separate from warnings.